While a folder search runs, every program it finds reaches the window as its own message, and the list view adds and repaints one row at a time. A large folder floods the window's message queue and makes the list (and its skin) flicker and lag. Rows found in quick succession should instead reach the view together, inserted in one go without a repaint per row, and still in catalogue order. Separately, when the list file could not be opened at startup, a finished search must not save over it.

Today the worker's add hook appends each record to the catalogue under the rowOrder mutex. It then heap-allocates a copy and posts kSearchRowMessage with the pointer in lParam. The window takes ownership in its handler and calls AppendRow once per message. TakePendingRows exists so that InsertRow and StopSearch can drain and free those pointers early. The cost is one message and one list insertion per record, so the view can never batch anything. The raw pointers in lParam also make every place that drops messages responsible for freeing them.

I want the rows to wait in the search object itself, in a vector guarded by the existing mutex_. The worker pushes each record there, and QueueRow reports whether the vector was empty before. Only that transition posts the renamed kSearchRowsMessage, with no payload. Every row that arrives before the window reacts joins the same batch. When the window handles the message it calls TakeRows, which swaps the vector out. It can then insert the whole batch with redraw off and the item count set ahead. Keeping a message per record and merely coalescing in the handler by peeking would still flood the queue, so a shared queue is the better fit. Because lParam no longer owns anything, a dropped message leaks nothing.

Ordering and locking need care. The worker holds rowOrder while it appends to the catalogue and queues the row. InsertRow holds rowOrder, shows the queued rows first, and only then adds its own record. Both sides take rowOrder before mutex_, so the lock order is consistent. If a post fails, the queue stays non-empty and no further message is posted. SearchEnded shows whatever is left, so those rows still reach the view at the end. StopSearch can now throw away every search message from the rows message through the done message. The rows themselves are kept in the queue and shown by SearchEnded. Stop's comment changes to say that untaken rows stay in the queue. TakePendingRows goes away, and the header needs <vector>.

The second need is the list file. When it could not be opened, the window keeps it untouched, and the message text says nothing is saved over it. A search would still have called SaveListFile unconditionally. FolderSearchTarget gets a saveWhenDone field, true by default. The window sets it from keepListFile_, and Run saves only when it is set.

Tests should pin both behaviours down. A hook on the thread's list views can count LVM_INSERTITEMA calls. None should arrive while redraw is on, and none beyond the count set ahead with LVM_SETITEMCOUNT, both for a load and for a batch of search rows. The rows must also end up in catalogue order when the user adds a program mid-search. Another test should start with an unopenable list file, run a search, and check that the file is unchanged afterwards.